The table of cases in the DowncastOrUpcastInDepthBins test is hard to read. The anonymous struct is declared on a single long line, and the first row puts its name and scans on an overlong line. Reformat it so each field and argument is easy to scan, without changing what the test checks.

In DowncastBins.DowncastOrUpcastInDepthBins, the `rows` array is typed by an anonymous const struct. That struct declares `name`, `scans` and `bins` all on one line. The first row, "soak, heave, then the upcast left out", also packs its name and its whole scan list onto one line that runs about as wide as its neighbours. This reads like the output of a formatter that gave up on the wrapping. I want the layout to be what the project's formatting style would produce, so that future edits don't bring along unrelated whitespace churn.

The change is layout only. The struct gets one member per line. In the first row, the name moves to its own line and the scan list starts on the next line, aligned under it. The expected bins line stays as it is. The other rows already fit, so I leave them alone. No values, types or assertions change, so the test should pass exactly as before. The only check needed is that the formatter leaves the result unchanged.